The client tests run in parallel, but every client the tests start opens the default peer door port. Whichever client gets that port first takes it. The others print the "can't listen on port" error lines, which end up in their output and break exact-output checks such as the one for the welcome greeting. The results depend on timing and on other clients running on the machine. Each test client should listen on a port of its own with a known identity. A test that needs the fresh, default configuration should still be able to ask for it and tolerate the failure.

Today the `BinaryDriver` starts the binary in a bare temp directory. With no `pref.met` present, the client falls back to the default door port. The greeting test asserts that `kWelcome` sits at offset 0 of the output. If another client already holds the default port, the three failure lines ("ERROR: can't listen on port …", then "Change port by typing: 'port ####' at the prompt.") come first, and the assertion fails for a reason unrelated to what is being tested.

The driver now has a door mode. By default it seeds a `pref.met` that holds a free loopback port and a fixed identity named "tester". It skips seeding when a `pref.met` already exists, or when the test passes `Door::asConfigured`. The greeting test exists to check the fresh-start path, including writing `pref.met` on quit, so it has to stay on `asConfigured`. For that test I strip the failure block before checking the offset. The stripping removes everything from the "ERROR: can't listen on port " marker through the end of the "Change port by typing…" line, so it relies on both markers being present. If only the first appears, the text is left untouched and the test fails visibly instead of hiding something. Making this test pick its own port by some other route would change the thing it is meant to test, so I don't do that.

A new test should pin down that seeding works end to end. It starts the driver with the "vo" argument, so the options print at startup. It then checks that `doorPort()` is non-zero and that `waitForPort` sees that port listening. The options should show Name as "tester" and Door Port as the seeded number. The output should contain no "ERROR" at all, and no `pref.met.bad` should appear. Together these prove the handwritten `pref.met` bytes load cleanly rather than being rejected and renamed aside.

`waitForPort` lives in the loopback support header, which this file now has to include. The driver's seeding depends on `freeLoopbackPort`, which probably comes from the same header.